The start-up test loops over a missing and an empty default file. The missing-file case is the first-start scenario, which the end-to-end test already covers, so this unit test repeats it. The test should check only the empty default file, with less duplication, and keep its meaning.

Right now StartUpFallsBackToTheDefaultFileOrUntitledAndSaysWhy loops over `empty` in {false, true}. Each pass builds a Fixture, optionally writes an empty default file, expects start-up to fall back with no message, and checks that readRemotefile is still unset. The missing-file pass is the first start, and the end-to-end test covers that, so here it only adds overlap. Other test files are being trimmed of overlapping assertions in the same way.

I am dropping the loop and keeping one Fixture named `empty`. It calls writeDefault(""), then expectStart(false, {}), then the same assertion that the remote file is remembered at close, not before. A comment says where the missing case lives, so nobody thinks it was simply forgotten. The `unplugged` fixture below is left as it is. Naming the fixture `empty` keeps it distinct from `unplugged` in the same scope. The test should still pin down that an empty default file gives the default database and writes nothing until close.